The test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order: in the config dialog test, QGuiApplication sits between QClipboard and QComboBox. Long lambdas and argument lists are packed onto single lines. Because of this, any run of the formatter on these files produces noise unrelated to the edit being made, and reviewers have to sort style churn from real changes. The tests should be brought into the project's formatting so that later edits produce clean diffs. No test behaviour should change.

In the config dialog test, the include of QGuiApplication sits between QClipboard and QComboBox, so the block is not sorted. Several statements also run past the column limit. These are the `cases[]` initializer in BackAndNextShowOnlyWhereThereIsAPageToGoTo, the `focusName` lambda and the `EXPECT_TRUE(...isAncestorOf(focused)) << ...` line in OpensOnTheFirstControlOfItsPage, and the `title` declaration in CustomTitleFieldsShowTheirWholeTitle. The companion test files have the same problems. In one, `<algorithm>` sits in its own group before the Qt headers. Elsewhere, `driver.Then` calls pass a multi-line lambda followed by a trailing name argument, and some one-line function bodies break the style.

I want the formatter's output, not hand-picked wrapping. That way the next person who runs it on these files gets no changes. So I let the tool decide each layout. It moves QGuiApplication after QGroupBox and breaks the initializer after `cases[] = {`. It puts the ternary inside the lambda body on its own line, puts the streamed message on a continuation line, and breaks the `title` assignment after `=`. The trailing comment on that line stays with the string literal. It matters that "26 with the é: cut to 25" still sits next to the text it describes.

Every edit here is whitespace or include order, so behaviour cannot move. Moving the QGuiApplication include only reorders Qt headers that do not depend on each other. The one thing to check is the non-ASCII literal. I keep the file UTF-8 so `QString::fromUtf8` still receives the same bytes. I add no new test, since nothing observable changes. The existing ConfigTest cases, including the maxLength 25 expectation and the focus checks, should pass as before. A clean rebuild will confirm that the reordered includes still compile.